When no catalogue is loaded, the open-checklist command is closed, but dragging a file onto the main window still opens it as a checklist. For a missing file this shows a "cannot be read" message box. Without a catalogue, a dropped file should be refused the same way the closed command is: the drag should not be accepted and no box should appear.

In the main window test without a catalogue I already check that menu commands and shortcuts such as Ctrl+P do nothing and that the catalogue notice stands where the page would be. Drag and drop gets around that gate, because the main window's drop handling probably opens dropped files as checklists without asking whether a catalogue is present. The fix belongs in the window's drag-enter and drop handling. It should use the same presence check that CatalogCommandGate::HoldsCatalog now takes from HasCatalogToShow. That way a drop is refused in exactly the cases where the open command is closed, and the window does not grow a second, looser test of its own.

The test needs to pin down both halves. I send a QDragEnterEvent carrying a URL to a nonexistent CSV and check that it is not accepted. Then I send the QDropEvent directly anyway, because a drop can arrive without an accepted enter, and check that no kMessageBox call is recorded. Choosing a missing file matters: opening it would produce a "cannot be read" box, so an empty box list shows the file was never opened. The tool-window tests cover the same case across all frames. They also check that with a catalogue the drop still opens the file, so the refusal stays limited to the no-catalogue case.